Tests can shorten how long opening a goods base waits when another program holds the file, but only on a base object they hold themselves. Probing a file, and bases the program opens internally, always wait the full 3000 ms. One process-wide setting should govern every open.

Today each GoodsBase carries its own busy_timeout_ms_, which starts at 3000, and SetBusyTimeout only changes it for that instance's next Open. Probe is static, so there is no instance whose setting it could read. Bases that Workspace or Shell open for themselves are also out of a test's reach. A test that holds the file open elsewhere can therefore only shorten the wait for the object it created. Every other path still waits 3000 ms. I could pass a timeout argument to Open and Probe, but that would have to be threaded through every caller just to serve tests. A single static value with a static getter and setter is simpler and matches the comment's "tests shorten it".

I will drop the member and keep the 3000 ms default in one static. Open and Probe in the source file then need to read it, and I still need to check how they apply the timeout now. Existing calls made through an instance still compile. Their effect becomes process-wide, so a test that shortens the timeout has to restore it, or later tests inherit the shorter wait. A test should hold the file from a second connection, set a short timeout, and check that both Probe and Open refuse quickly with a QuibrelError.